The `netupdate-cli parse` subcommand only prints that it is not built yet and exits with a usage error. I want `netupdate-cli parse FILE [--json]` to read a saved fuel-price page and print its twelve monthly prices, rounded to whole numbers. By default it should print an aligned table with Hungarian month names and the page's four fuel columns. With `--json` it should print one line instead. A missing file or a folder must be reported on stderr with exit status 2 rather than showing zeros. Bad arguments should print usage. This lets a page's prices be checked by hand or from scripts without a full update run.

Right now `parseCommand` ignores its arguments, writes "parse is not built yet" to stderr and returns `kUsageError`. The parser itself exists: `parse::Feldolgoz` fills a `common::THaviArak`, indexed by month 1 to 12, with the four prices of each month. So the missing piece is the command: argument handling, output, and turning failures into messages and exit codes.

Argument handling is small. `--json` switches the format. Anything else that starts with a dash and is longer than one character is an unknown option. A lone "-" falls through as a file name. A second file is an error, and so is no file at all. Each of these goes through one usage helper that names the problem, prints the usage line and returns `kUsageError`. Parse failures get their own status, 2, through a local constant, so scripts can tell a bad command line from an unreadable file.

The tricky part is the missing file. The parser deliberately passes over a missing page or a folder in silence, because the update run needs that. Changing the parser would break the run. Catching nothing would print a table of zeros for a typo. So the command checks the path itself with `stat` first. A failure throws `parse::EInOutError::fromErrno` with the real errno. A directory throws it with `EISDIR`. This goes through the same catch as any error the parser raises, which prints "netupdate-cli parse: FILE: message" and returns 2. The test expects the message for a directory to contain "File access denied". I still need to confirm that `fromErrno` maps `EISDIR` to that text. On any error, stdout must stay empty, so nothing is printed before parsing succeeds.

Output is built in one string and written with a single `fputs`. Prices are floats, and I round them with `std::lround` for both formats. The JSON is simple enough to assemble by hand: a "months" array of objects with month, esz95, gazolaj, keverek and lpg, all on one line, ending in a newline.

For the table, the headings are "Hónap", then "Benzin ESZ-95", "Gázolaj", "Keverék" and "LPG autógáz", in the page's column order. Month names come from `common::formatSettings().longMonthNames`. The catch is that the month names and headings contain accented letters. Padding by `std::string::size()` would count UTF-8 bytes and shift the columns for "Január" or "Október". So I count characters by skipping continuation bytes (those with top bits 10) and pad to that count. I pad the month column on the right to 11 characters and each price column on the left to its own width: 14, 9, 9 and 13. Text already at or past its width is left as is. This changes the expected spacing in the existing table test, so those expected lines need updating to the new widths.

The tests should pin down several things. The JSON for the sample page must be exactly one line with all twelve months. The table must contain the heading, and rows like January's 366, 379, 388 and 241 must appear with exact spacing. There must be 13 newlines: one heading plus twelve rows. For a missing file, a directory and bad arguments, the tests should check the exit status, a telling part of stderr, and empty stdout. The test helper's result struct is also getting a clearer name, `CliRun`. It needs `<algorithm>` for `std::count`.